A converted file always carries the time it was written, not the time of the file it came from. People who sort or archive their videos by date lose that order after a batch conversion. They want a way to have each finished output take its input's modification time, to the millisecond. The input itself must stay untouched. This should be available from the settings in the window and, for scripted runs, from the command line as `--keep-date`. Without the switch, nothing changes. The switch should also be listed in `--help`.

Today the engine's `judgeOutput` marks a finished job `Complete` and leaves the output's timestamp as the filesystem set it. So every output is dated at conversion time. The command line has no way to ask for anything else. `CliOptions::parse` knows switches like `--profile`, `--output` and `--jobs`, and returns an error text for a malformed one, but none of them concerns dates. The cause is simply that nobody ever copies the input's time across.

I'll do the dating in the engine, not in the CLI or the window after the run. That gives one place that both front ends share through `ConversionOptions`, so a `keepInputDate` flag there is the natural switch. The date is given only at the point where an output is judged whole. A job that falls short of its length, or fails outright, keeps the time it was written, so a stamped date never makes a partial file look like a finished original. Reading the input's time can fail, for example when the input is gone by the end. Setting the time can fail too. Either way I'll add a note to the job's log rather than fail a conversion whose media is fine. Setting the time only needs the output opened read-only, which avoids touching its contents.

On the command line, `--keep-date` is a plain switch with no value. It should be accepted before or after the inputs, like the other switches. Its field `keepDate` defaults to false when the switch is absent. Writing `--keep-date=1` should be refused with a message saying that `--keep-date takes no value`, matching how other switches report misuse. The help text needs a line for it, describing that each output gets the modification time of its input. The parsed flag then probably has to be copied into the options the CLI hands the engine. I need to check that wiring where the CLI builds its `ConversionOptions`.

The window side needs a checkbox on the General settings page, stored in the preferences file, off by default. The run should read the box as it stands when Start is pressed. The preferences tests' expected default file contents change accordingly.

For this CLI test file I want three things pinned down. First, parsing: switch before the inputs, switch after the inputs, absent, and given with a value. The value case checks both the error text and that `keepDate` stays false. Second, the `--help` output must carry the new line; I'll check it with a regex row in the existing `run` data table. Third, a real conversion through the CLI program, with and without the switch. The input is set to an old date that has a non-zero millisecond part, 900 ms, so a copy rounded to whole seconds would not compare equal. With the switch, the output's modification time must equal that date exactly in UTC. Without it, the output's time must be no earlier than the run's start minus a small margin of two seconds. In both cases the input's own time must still be the old one, proving the tool never writes to it.

The real-run test reuses the `b.avi` clip, checks the converted length is about two seconds as a sanity check, and compares times after `toUTC()` so local time zones cannot disturb the result. The engine-level tests cover the short-output and missing-input cases. That lets the CLI test stay focused on the switch reaching the file.